On Windows, where long is 32 bits, event data posted to the event queue as an integer goes through unsigned long, and its upper 32 bits are lost even though a pointer has 64 bits. The relay also casts session ids to long when it posts its events, so Java session ids beyond 32 bits come out of the queue changed. Events should carry their param and integer data whole on every platform. The Windows test program for the base library should confirm this under wine.

EventQueue has two post forms. One takes a void* for data. The other takes data as unsigned long and widens it to a pointer through uintptr_t. On Windows long is 32 bits, so a 64-bit value is cut before it reaches that form. The relay's postPinned has the same problem on the param side: it casts ep->sid to long before passing it, even though param is already int64_t. Session ids that Java hands out beyond 32 bits therefore lose their high half.

My fix is to make the integer overload take uint64_t and to drop the long cast in postPinned. I am not adding yet another overload, because a call with a plain integer literal would then become ambiguous. The existing unit test posts LONG_MAX and ULONG_MAX. On Linux those limits are 64 bits, so the test passes there while hiding the Windows case. It should move to INT64_MAX and UINT64_MAX, and expectEvent should take an int64_t param. The header needs cstdint.

The Windows test program runs under wine, where long really is 32 bits. It should post values across the 32-bit boundary through both forms: 0, 0x7fffffff, 0x80000000, one just past 2^32, a mixed 64-bit pattern, and UINT64_MAX. Every event must come back first in, first out, with its type, param and data intact. It is worth checking afterwards whether other callers still narrow their values to long. The relay's Windows test could also use session ids above 32 bits.